The same 64-bit FNV-1a byte loop, with its magic offset and prime, is copied into several places: the pass journal's line check, the station-time hash and the satellite bulletin identity. Keep one shared definition so the copies cannot drift apart. The journal's stored digests must come out exactly as they do now.

Right now lineCheck starts from 14695981039346656037, mixes in the four bytes of the previous check, lowest byte first, by shifting, then mixes in the text bytes, each time xoring and multiplying by 1099511628211. It then folds the 64 bits down to 32. stationTimeHash and bulletinIdentity each have their own lambda doing the same loop. I'm putting an inline fnv1a(hash, data, n) and an FNV1A_START constant into hashKey.h, which several of these files may already use, and having every caller go through it. Because the function takes the running hash, callers can feed it bytes in pieces.

The delicate part is lineCheck. Its digests are written to files, so the result has to stay bit-for-bit the same. I can't just pass &previous to fnv1a: on a big-endian machine that would feed the bytes in a different order. So I build a four-byte array, lowest byte first, and hash that, then the text. The fold with hash >> 32 stays as it is. A test should pin lineCheck's values for a few fixed inputs, including an empty text and a nonzero previous, to known digests.